The report benchmarks only report time and current resident memory. Nothing tells how high memory climbs while a report is written, so a year-long detailed PDF report could balloon without anyone noticing. The bench helpers should be able to measure the peak resident memory of a run, starting from a fresh baseline for each run.

Today residentMegabytes opens /proc/self/status, scans each line with a hard-coded "VmRSS: %lf kB" pattern and returns the value in MB, or 0 if the file cannot be opened. The peak I want is the VmHWM line in the same file, so I turn the loop into an internal statusMegabytes that takes the sscanf format. residentMegabytes and the new peakMegabytes then differ only in the field they ask for. Keeping the helper in an anonymous namespace keeps the header to just the two public readings plus the reset. The header comment has to say the peak is counted since the last reset or since process start.

VmHWM only ever grows, so comparing a 30-day run with a 365-day run in one process needs a reset. On Linux, writing "5" to /proc/self/clear_refs sets the peak back to the current RSS. If that file cannot be opened, the peak is silently left as it is. Before the reset I call malloc_trim(0), so heap that is freed but still held returns to the system first and the baseline reflects what is actually in use. This is glibc-specific, which is acceptable for a Linux-only bench. The benchmark should call resetPeakMemory before each PDF run and read peakMegabytes afterwards, per period length.